The system-screen tests carry their own copies of small chores that the shared fixture should own. Several places repeat "close the screen left running" by hand. Some fixtures have their own text-control lookup or close-wait helper. One test walks the control list inline. A right-button tap and a confirm-key tap are spelled out step by step. The title test has two near-identical press-and-release blocks. There is also a leftover include. I want these tests shorter and consistent, using the common helpers, and the ending's stage lengths written as fixed expectations instead of read back from the code under test.

Today the file repeats the same few steps in many places. QuestLogTest and PanelExitsTest each check whether gFramePhase is 1 and, if so, set it to 2 and run one frame so that a screen left open closes before the next case. SystemMenuTest is a whole struct that exists only to hold a TextAt lookup over gControlList. FormationTest has a Closed() helper that runs until gFramePhase is 0 and returns gFrameId. PromptTest walks gControlList by hand to find a centred text control. The other screen test files do the same close dance, so the lookup and the close step belong in SysScreenTest. From there every fixture gets them.

Once TextAt and CloseRunning live in the base fixture, SystemMenuTest becomes a plain alias of SysScreenTest. The inline close blocks turn into CloseRunning() calls, and the prompt's centred check becomes a TextAt at the same coordinates checked for non-null. For FormationTest I'll use the base's existing FinishClose() and drop Closed(). The two both wait for the phase to return to 0 and hand back gFrameId. They differ slightly: FinishClose begins with two frames, while Closed used RunUntil with a limit of 5. So I should confirm that FinishClose still settles on kScreenBit | 13 in both formation tests. The PanelExits right-button way goes through PressMouse(h, false, true, 0), the same helper RightClick uses with a different release count. I'll also drop the base/ByteIo.h include, which nothing here seems to need any more. That's probably worth a build to confirm.

The title test has two blocks that differ only in how the press ends. In the first, the press starts on new game and the release lands over load. In the second, the press is on load and the confirm key (scan 28) is tapped while the button is held. Neither may start anything, and the frame must stay on kScreenBit | 0 with phase 1. I'll fold them into one loop over a confirm flag. Each pass also checks gMouseInput.pressedId, which is kTitleNewGame for the first pass and now kTitleLoad for the second. That check is new, and it proves the held press really sits on load when confirm arrives. The key tap goes through TapKey(h, 28, 0) rather than hand-set key states, so the exact frame count around the key stays the same. The assertion about the end state is unchanged. I'll stream the flag into the final expectation so a failure says which pass broke.

For the ending, the test currently builds its expected lengths from kEndingEntryMs, kEndingRiseMs, kEndingHoldMs and kEndingFadeMs. If someone changes those constants, the test follows along and proves nothing about the timing the player sees. I'll write the lengths out as 800, 8000, 6401 and 1600, with a comment naming which stage each belongs to. The sum becomes the same literals added together. The tolerances stay as they are: each stage within 35 ms past its length, and the total within ten times 35.

The edge cases are about CloseRunning being a no-op. When no screen is open, or one is still opening or already closed, it must do nothing, just as the old guards did. The slot-screen test relies on this too: it used to force phase 2 unconditionally before reopening, so there the screen had better actually be running at phase 1.

What the tests must pin down is unchanged in substance. The quest pages for 0, 8 and 9 quests, each panel exit reaching its screen, the formation orders after closing, the title ignoring a press released elsewhere and a confirm during a held press, and the prompt's centred caption all keep the same expectations. The only tightening is the extra pressedId check and the literal stage lengths.